The shell header currently declares itself GTK 3 and WebKitGTK specific, and the entry point carries WebKitGTK rendering work-arounds. The shell interface should be toolkit-neutral: one backend per toolkit, with shared rules in one place, so another toolkit can be added without touching the core or main.

Right now the shell header describes itself as the GTK 3 and WebKitGTK shell, and it pulls in main/setup.hpp. The entry point also knows toolkit details. It sets WEBKIT_DISABLE_DMABUF_RENDERER unless the user has set it, and logs that as a WebKitGTK rendering work-around. That ties the core to one toolkit. I want the header to be the neutral contract that each backend implements, depending on a shared shell/common/application.hpp instead of main/setup.hpp.

The work-around belongs in the GTK backend, probably where it creates its application. It must still leave a user-set value alone. It must also run before WebKit initialises, which still needs a look. The GTK window and web view move into their own namespace and take the shared types from shell/common. In main, argc is already unused, because only the program name reaches the toolkit. A test should pin down that a user-set environment value is never overridden.